Backward reachability in the explorer keeps re-reading the stored steps of every group of states on each pass until nothing changes, even groups where every state is already known to reach. On large explorations this repeated decoding wastes time. Such groups should be skipped.

Today reachesBackwards loops to a fixed point. Each pass walks the mark groups from the last down to the first, where a group is StepStore::kStatesPerMark states. For every group it decodes the steps through a reader from steps_.atMark(mark) into targets and firstTarget, and then updates reaches. Once every state in a group reaches, decoding that group again cannot change anything, because reaches only turns on. Still, the group is read on every later pass. I will keep a per-group flag, allReach, sized to the group count, which I now compute once instead of inline in the loop header. Before a group is decoded I check its slice of reaches with std::all_of. If the whole slice is set, I mark the group and continue. Once marked, a group is not checked again.

The check runs before decoding, so a group that becomes fully reaching during a pass is only noticed on the next pass. That is still correct. The last group may be shorter, and last is already clamped with std::min(count, ...), so the slice stays in range. The file probably needs <algorithm> for std::all_of. A test should compare the results against the current behaviour on a graph whose reachability needs several passes, and cover a count that is not a multiple of kStatesPerMark.